When a module's settings file is larger than the size limit, DocumentStore::Open refuses it and hands the module no document. The module then never writes that file again and its settings are stuck. An oversized file should instead open as an empty document. The module's first save should keep the old file beside a fresh one, so later saves and opens work normally.

Right now, in mode 0, Open calls Common::refuseOversizedFile and returns 0 when the file is too big. The module gets no document at all. The file stays in place untouched, and because nothing ever writes over it, every later open is refused the same way. A damaged file already takes a better path: it opens as an empty document, one report names it, and its first save keeps it as ".damaged". I want oversized files to reuse that path rather than get a second mechanism. I'll check the size myself with QFileInfo (a regular file, above MaxConfigFileSize). I'll build the document with mode 1 so it never reads the bytes. Then a new Document::SetAsideUnread marks it damaged, sets the copy name, and records a reason that gives the size and the limit. That reason should flow into the existing "unreadable, opened as an empty document" report, and I should confirm it does.

The test uses a sparse file one byte over the limit. Open must return a document, and there must be exactly one report, naming "big.xml.damaged" and giving the size. The root element must have no children. After a Set and Close, the .damaged copy must keep the original size and the new file must hold the new value. A second Open must then read that new file. Other readers, such as the highlight save, may need the same treatment for unreadable files, and a shared helper for moving a file aside would serve them too.